The command listing duplicates the stream reader's state tracking: it follows only the vertical unit and resets on ESC @. Now that text commands and the command set (such as an alternate page's mode) affect how later bytes read, the listing can diverge from what the renderer sees. It should decode the stream exactly as rendering does.

Today ListCommands keeps its own unit, starting at detail::kDefaultUnit, calls detail::ReadCommand with it, and updates it on kReset and on a positive kUnit before advancing pos by the command length. That worked while the unit was the only state ReadCommand needed. ReadEscape now also takes a CommandSet, and text commands are read elsewhere, so every caller would have to reproduce the unit and set transitions by hand. The listing would probably be the first to drift.

Rather than add a second state variable here, I let a stateful detail::CommandReader own the position, unit and set. The listing then just loops on AtEnd and Next, keeping each token's command. The render path should probably use the same reader so both stay in step. A test should pin down that a stream with ESC @ and unit changes, an alternate-page start and plain text produces the same command boundaries and names in the listing as in rendering. Truncated tails must still end up as a single entry, and the reader must always advance so the loop ends.